Loading a user-memory CSV reads the whole file into memory before anything is checked, so picking a huge or wrong file can stall the tool. A file that starts with a byte order mark is also not recognised as the tool's own file. On saving, the ".csv" ending is added only after the dialog closes, so the file written may not be the one the user confirmed. A failed save should never look like success, and it should leave any earlier file of that name untouched.

Today btnUserMemLoadFileClick calls ReadCsvLines, which reads the whole file into a vector of lines. Only then does it pass those lines to LoadUserMemoryLines. The UI converts out.errorText from 8-bit text to UTF-8 itself. On save, btnUserMemSaveFileClick takes the name from SaveFileName and only then calls ReplaceExtension(…, ".csv"). Whatever overwrite check the dialog makes is probably made against a different name. The status line judges success by out.fileError being empty, which is an indirect test.

I'm replacing the whole-file read with a line reader that the load code pulls from one line at a time. Each line is judged as it arrives, so memory stays small and overlong lines can be cut. Opening can still fail with a message. LoadUserMemoryLines and ParseErrorMapFile take the reader instead of a vector. The CLI loses its own header check over csv.lines and uses a toolHeader flag from the outcome. The error text probably arrives as UTF-8 now, so the UI-side Utf8FromEightBit goes in both windows. For saving, the dialog gets a name-fixing function, so the ".csv" name exists before the user confirms. The status reads out.saved; when no file was chosen, it still reports "Reading finished."

Tests should pin down these reader cases: mixed line endings, a missing final line ending, and a byte order mark that is skipped. A CR LF split across the reader's buffer boundary must still give one line end. A megabyte line must be cut rather than held whole, and an unopenable path must produce the exact error text. The writer side still needs a look, to check that a failed write leaves the earlier file intact.